When the simulator runs with a frame rate set, high rates are costly and inaccurate. Every wait ends in a spin long enough that at rates of several kHz the process busy-waits almost all the time and takes a whole core. Waits on the terminal are rounded to milliseconds, and output is flushed after every single frame. Lower rates wake late, by roughly the kernel's default timer slack. Paced runs should keep an exact average rate at high frame rates without burning a core, time each frame closely at low rates, and still answer terminal commands promptly.

Today `WaitUntil` loops until `due`. When at most `Pacer::kSpin` (150 µs) is left it spins. Otherwise it converts the remaining time minus the spin into whole milliseconds and either polls the terminal for that long or calls `sleep_for`. After each paced frame the run loop polls the terminal with a zero timeout and flushes every output. So every paced frame costs a spin of up to 150 µs, a poll syscall and a flush. Once the frame interval drops below the spin window, the process never sleeps at all.

The spin exists because sleeps overshoot. Most of that overshoot is the default timer slack the kernel grants a process, which is tens of µs. If I set the process's own timer slack to 1 ns with `prctl(PR_SET_TIMERSLACK)` in `InstallSignals`, sleeps wake within a few µs. The spin can then shrink to 20 µs. This only affects this process. The millisecond rounding is a second source of lateness. Any wait under 1 ms truncates to 0 and skips the terminal entirely. So `PollCommands` should take a `std::chrono::nanoseconds` timeout and use `ppoll`, with a negative timeout clamped to zero.

Even with a short spin, waking once per frame at rates where the interval is under 200 µs still costs a core. So I let `Pacer` report `Bursts()` for those rates. In that mode, waiting sleeps until the later of `due` and the last wake plus `kBurstTick`, which is 1 ms. The loop then sends every frame already due back to back. Each frame is at most one tick late, and the average rate stays exact because `Due` is still computed from the frame count. This burst catch-up relies on the lag being made up, so `kMaxCatchUp` has to cover it. I raise it from 100 ms to 1000 ms. I prefer this to a rate-dependent sleep length because it keeps the wake rate bounded no matter how high the rate goes.

I split the old loop into a plain `Sleep(until)`, which answers the terminal until the time or a stop signal, and a `WaitUntil(due, pacer)` that decides between burst and spin. The final wait for the deadline only needs `Sleep`, since spinning to the end of the run is pointless. Flushing moves too. Rather than flushing after every paced frame, outputs are flushed right before a real wait, that is when `due > now`. A burst therefore goes out in one flush, and frames still reach the device before the process sleeps. The per-frame zero-timeout poll stays for non-burst rates only. In burst mode the terminal is answered during the tick sleep. The flat-out path keeps its every-`kFlatOutFlushEvery` poll and flush.

A few edge cases need care. `lastWake_` starts as a default time point, so the first burst wait simply targets `due`. If `due` has already passed, `WaitUntil` returns at once without touching `lastWake_`. That is what lets a backlog drain in one go. The spin loop checks `g_stop` so a signal is not ignored during it. When no terminal is open, `Sleep` uses `sleep_until`, which benefits from the tight slack as well.

Tests should pin down the following. `Bursts()` switches exactly at an interval of 200 µs. A burst-rate run sends the right number of frames over a window while waking about once per millisecond. A low-rate run lands frames within a few tens of µs. Commands sent over the terminal are still applied in both modes. Outputs are flushed before each sleep. And `PollCommands` handles sub-millisecond and negative timeouts.